When an aircraft's sim= entry points to an air file outside the aircraft folder and the user clicks an aircraft-type button, nothing is written and the buttons snap back, but nothing tells the user why. Someone could think the click failed for no reason. Leave the file untouched, but show a message that names the file and says it lies outside the aircraft folder.

Today the air-type switch treats an air file outside the aircraft folder (links resolved) the same way as one that is not the file the buttons were read from. Both come back as NotShown. frm_Main::switchAirType then goes back to the remembered type with showRememberedAirType and returns without saying anything. That is right for the "not the shown file" case. For the outside case it hides the reason. I will split out an Outside status in AirTypeSwitch. NotShown keeps only the other meaning. For Outside the handler restores the buttons and then shows an OK-only exclamation box whose text comes from a new outsideMessage(airFile) built next to failureMessage. Building the text in one place lets the test compare against it exactly. This is better than reusing the failure path, because nothing failed and nothing should be reloaded.

The test onlyTheFileShownIsWritten must change. It still checks that Outside.air is unchanged and that opt_ac_Normal stays checked after clicking opt_ac_AI. It now expects exactly one prompt, equal to outsideMessage(w.sAirFile), and that prompt must name "Outside.air".